When `kestrin-cli check` runs unattended, for example from a timer, nobody sees what it finds unless they read its output. Users want a `--notify` option that posts a desktop notification when a run turns up updates or news from authors. The summary should name the program, and the body should say how many of each were found and for which items. A run that finds nothing should stay silent. With no session bus available, the check should still succeed, print its usual results, and say briefly on standard error that no notification was sent.

Today `runCheck` parses `--folder`, `--json` and `--quiet-errors`, writes the results as text or JSON and returns 0. Nothing reaches the desktop. I'll add a `notify` option and call a small `notifyDesktop(results)` helper after the output is written, so the standard output of a notifying run stays what it is now. The notification goes over the session bus to the freedesktop notification service. That keeps the CLI free of any toolkit. Sending nothing when nothing was found keeps a periodic job from being noisy. A missing bus is a normal condition on a headless machine, so it gets a one-line message on standard error and is never a failure. The exit status stays 0.

Testing needs a bus the test owns. `TempEnvironment` will set `XDG_RUNTIME_DIR` to a 0700 folder and point `DBUS_SESSION_BUS_ADDRESS` at a "bus" socket inside it. By default nothing listens there, so no test can reach the user's real session. A `SessionBus` helper starts dbus-daemon on that socket. `ServerProcess::start` has to learn to wait on any readiness predicate, here a Unix socket accepting connections, instead of only a TCP port. When dbus-daemon is not installed, the test skips rather than fails.

The tests should pin down several things. A `check --notify` with nothing registered or defined exits 0 and sends nothing. With the sample server, a `/checkall --notify` run leaves standard error empty and sends exactly one notification. Its summary is "Kestrin 2001" and its body has two lines, one counting updates with the item names and one counting author information with the names. Without a listening bus, the JSON output still lists "* Tool" and standard error carries the "no session bus at" message.